Typing in the notes box lags once the notes or a single paragraph get large. Every edit rebuilds a full copy of the text, and the caret blink reshapes whole paragraphs. Large notes should stay responsive while typing, without the memory cost of keeping the text twice.

Today the box keeps m_text beside the document and marks it stale on every contentsChanged. The next text() call rebuilds it block by block. length() and toDisplay() both go through text(), so one keystroke followed by a length check or a selection update rebuilds the whole string, and the document is held twice in memory. I will derive length() from characterCount() and blockCount(), counting each block break as two model characters. text() will come from toRawText() in one piece. toDisplay() will binary-search blocks, since block k starts at model offset position plus k. An offset between a CR and its LF must stay at the paragraph's end, and offsets need clamping.

Keeping the cache and patching it incrementally would still double memory, so I drop it. Separately, for blocks longer than longBlock I enable the QTextLayout cache on contentsChange so the caret and painter stop reshaping them. Short blocks keep Qt's default. acceptPastedText goes away, so NotesBox must narrow pasted text itself. Tests should pin that length() equals text().size() and check toDisplay offsets around breaks, including an empty document.